Links opened from the app in the user's default handler, such as a browser, inherit the app's internal GDK_GL=disable setting, so those programs run without GL. They should start with the environment the user actually had, including any GDK_GL value the user set.

Today make_gtk_platform calls g_setenv("GDK_GL", "disable", FALSE) early, to work around web view repaints leaving squares of the window's ground colour showing. open_with_default_handler then calls g_app_info_launch_default_for_uri with a null launch context. GIO starts the handler with our own process environment, so the override leaks into whatever browser or viewer the user's system picks. I can't simply drop the variable, because our own display still needs it. Clearing it globally after startup is also wrong, since it has to stay set for the life of our GDK.

Instead, I'll move the setting into a small shared unit that also remembers whether the user had set GDK_GL before we touched it. It will hand out a GAppLaunchContext that unsets GDK_GL for children only when the value is ours. The FALSE overwrite flag means a value the user set is kept, and that value must be passed through unchanged. The context needs proper ownership so it is released after the launch. A test should check both cases: the child's environment has no GDK_GL when the user had none, and keeps the user's value when one was set. Other launch paths, for example restarts after an update, probably need the same context and still need a look.